The OS layer gives no way to open, close, tell or seek buffered C runtime files through its replaceable syscall tables. File code therefore cannot be tested with injected failures. Callers need these operations on both Windows and Linux, with 64-bit offsets, behaving like the C runtime.

The POSIX syscall table, os_posixSyscalls, covers threads, affinity, gettid and similar calls, each a function pointer defaulting to the real libc symbol. It has no entries for stdio files. The shared header is about to declare os_fileOpen, os_fileClose, os_fileTell and os_fileSeek, and the Windows table gains fopen, _wfopen, fclose, ftell64 and fseek64. The POSIX table needs matching entries so the Linux implementation can route through os_sys and tests can swap them. I keep the Windows names, ftell64 and fseek64, so both implementations read alike, even though on Linux they bind to ftello and fseeko. Those take off_t, so a 64-bit offset probably depends on a 64-bit off_t (LFS or a 64-bit build), and I should check that. There is no _wfopen entry on POSIX because the wide path is converted to UTF-8 and then goes through fopen. That needs <stdio.h> here.

Tests should stub each entry and check that the wrappers pass through null, EOF or -1 with errno intact. They should also cover seeking past 4 GiB and the EILSEQ and ENAMETOOLONG cases of the wide open.